The game's resources live in ten separate global lists (sounds, sprites, backgrounds, paths, scripts, fonts, timelines, objects, rooms, triggers). The rest of what a game carries alongside them lives elsewhere: extension packages, constants, instance and tile id counters, data files, game information, library init code and room order. So a whole set of game resources cannot be built, passed around, compared or cleared as one thing. The pack tool and its tests need to fill in a project's resources, write and read them back, and check that what comes back matches. Existing code that uses the global lists must keep working unchanged.

Right now this file defines ten free-standing TResourceList globals. ClearResources clears them one by one, ending with Triggers. The other game-wide data, such as ExtensionPackages, Constants, LastInstanceId, LastTileId, DataFiles, GameInformation, LibraryInitCode and RoomOrder, sits outside them. A tool building a project cannot hold its own copy of all this. The new section reader and writer want a single object to fill, and the pack tool wants GameProject to carry one in project.Resources. Tests need to compare two such objects after a round trip.

I am gathering all of it into one CGameResources type and making a single global GameResources instance. To avoid touching every caller, I keep the old names as references: Sounds, Sprites and the rest become TResourceList<T>& bound to the members of GameResources. They are defined after GameResources in this same file, so they are bound to an object that already exists. I also keep ClearResources, and it now just calls GameResources.Clear(). The constructor, destructor and move operations are defaulted here, in the source file, not in the header. The header probably only forward-declares CSound, CRoom and the other element types, and the unique_ptr members need the complete types wherever they are destroyed or moved.

Clear has to reset everything, not only the lists. For the two id counters I don't want to repeat their starting values by hand. Instead I take them from a default-constructed CGameResources, so they always match whatever the member initializers say. The order inside Clear follows the order of the data sections (extensions, triggers, constants, then the lists, then the trailing data); this is cosmetic. For equality, TResourceList has no operator==. So I give it an Equals method. It compares the names and then, at each index, requires holes at the same places and equal items through the element type's operator==. CGameResources::operator== then combines Equals on each list with plain == on the other members. That relies on every element type, CExtensionPackage-like entries, RConstant and the game-information type providing ==. I still need to check each of them.

Other code has to move too. The section code reads and writes through a CGameResources&. The test's SampleProject now needs a room and a RoomOrder, so the game has somewhere to start. A test should check two things. First, that a project's resources written out and read back compare equal with operator==. Second, that after Clear a populated instance compares equal to a default-constructed one, counters included. It should also cover a list with a hole in it, so that Equals treats holes and names correctly.